The CLI and GUI cannot make the simulated unit misbehave on purpose, and they cannot pretend it runs a different firmware. They also cannot record the reports exchanged with a real or simulated unit. That makes error paths and field problems hard to reproduce. Users should be able to pass `--sim-fault`, `--sim-firmware` and `--trace`.

In Device::Connect today, a SimCommandLine is built from the simulate path, sim_unit, sim_eeprom and sim_unplug_after, and CreateSimulatedPort is called with it. Otherwise the environment's platform port or CreatePlatformHidPort is used. Nothing can inject faults or choose a firmware identity, and nothing watches the traffic. The options parsing is now filling sim_faults and sim_firmware, so I am passing both through in the SimCommandLine. SimCommandLine and CreateSimulatedPort probably need matching fields and handling, and that still needs a look.

For tracing, I wrap whichever port was chosen with TraceToFile after the three-way selection. That way it covers simulated, environment-provided and real HID ports alike, rather than being special-cased per backend. If the file cannot be opened, TraceToFile returns null with an error. I report that the same way as the simulator failure and refuse to connect, rather than silently running untraced. Tests should pin down four things. A trace file receives the exchanged reports for a simulated session. An unwritable trace path makes connect fail with the error printed. Faults and firmware reach the simulator. The existing "needs --simulate" checks reject fault and firmware options without it.